Phrase searches on large indexes are slow because every search reads the full posting streams of each character, even when two neighbouring characters never sit side by side on any page. When a pair file sits beside the index files, the index should pick it up at open and use it to narrow phrases. If that file is missing, damaged or stale, search must work exactly as before. When the index closes, everything tied to the pair file should be released.

Today CIndex::Open loads the header, maps the posting file and counts its blocks, then opens the file list. Close resets the posting and skip-directory state. Nothing looks for a "-idx.pairs" file next to the stem. The new PairTable already checks that a pair file belongs to the index. It compares its recorded sizes and hashes against the mapped header and against samples of the postings. So my job is to map the file and hand it the three spans. I attach right after m_postingBlocks is set, when both m_header and m_postings are mapped, and before the file list opens.

The file is only an accelerator, so AttachPairTable returns void and never calls Fail. A failed Map simply returns. A failed Attach leaves the table empty, and unmapping the file then frees the mapping. Close has to clear m_pairs before it unmaps m_pairFile, because the table points into those bytes. Reopening must not keep a stale mapping. Tests should pin down several cases: HasPairTable is true for a matching file and false when the file is missing, truncated or built for other index files. Opening and searching still succeed in every case. After Close, HasPairTable reads false.